When a run fails while the devices are being opened or the method is being loaded, the experiment record says nothing about what was attempted: the method, vial and injection volume are missing. The header only appears once every device is open and loaded. Whatever happens, the record should always begin with what was meant to be injected and when, so a failed attempt can still be traced. Device method reports only make sense once devices are open. A stop request during polling should not produce its own exit code deep in the loop; the overall run should report it consistently.

Right now `Run()` creates the `Devices` and calls `OpenAll()` and `LoadAll()`. Only if both succeed does it call `StartRecord()`. That function writes the header (method name, vial, volume, timestamp and the sampler's initial conditions) and then asks the pump, sampler and UV detector to write their `WriteExpRecord` reports. So when opening or loading fails, `FinishFiles` writes a record that holds only the tail lines, such as the "No injection" note and "Run result". The reader cannot see what the run was for. `FinishFiles` also guards the file write with a non-empty check. Since "Run result" is always appended just before the write, that guard looks like it never skips anything, and it hides the intent that the file should always exist.

I'll split the work in two. `StartRecord()` keeps only the header and runs straight after the `Devices` are created, before any opening. A new `RecordMethodReports()` holds the per-device reports and runs where `StartRecord()` used to. Calling the device reports before opening would ask devices that may not be usable to describe a method. Moving the whole function earlier is therefore wrong, while leaving it in place loses the header. The header only reads session fields such as `m_methodName`, `m_vial`, `m_volumeUl` and `m_method`, so it does not depend on the devices. I'll also drop the empty check in `FinishFiles` so the record is written unconditionally.

In `PollUntilTheEnd`, a stop request currently returns `128 + g_stopSignal`. That buries the stop outcome inside the poll loop, apart from how `Run()` handles everything else. I'll return 0 there and leave the reporting to `Run()`. I still need to confirm that `Run()` checks `StopRequested()` after polling and turns it into the right outcome and exit code. Otherwise a stop would look like a clean finish. The callers that depend on the exit code also need a look.

A test should pin down the failure case. Make opening fail and check that experiment-record.txt exists, starts with "Experiment record: method …" with the right vial and volume, and contains no device reports. In the success case, the header should come before the device reports exactly once. A stop during polling should still end with a stop outcome, not a normal result.